The program object exposes the running game state, a TGame holding the design, decision table and profit check, under a member called Model. Every test reaches into it as m_program->Model.Design, Model.Table or Model.Profit. "Model" is a vague, framework-flavoured name that says nothing about what it holds, and it reads oddly beside the TGame type it names. I want that member to be called Game throughout, so tests and program code say what they mean. The save, load and failure tests for design files must keep checking exactly what they check today under the new name.

Today the design-file tests reach the live state through m_program->Model. After a save through the "N2" action they compare the file read back with ReadDesign against Model.Design. After a failed save they check that Model.Design is still a default TGameDesign. After a load through "N3" they compare against UnusualDesign() and read Model.Table.GameName(). The short-file test checks that Model.Design.MinPair is empty. The cancelled-or-failed-load test snapshots Model.Design beforehand and checks Model.Table.GameChosen() afterwards. Every one of these assertions is about the TGame object and not about any kind of model abstraction.

The cause is only naming. The member's type is TGame, and the other tests already bind it to local references such as "TGame& model", which shows the name and the type pull in different directions. Renaming the member on TProgram to Game, probably in the program header and wherever the program wires its windows to it, makes every access read as what it is: Game.Design, Game.Table, Game.Profit. I could add a Game alias next to Model and leave the old name in place, but that would leave two names for one object. A clean rename is better, and because the compiler catches every stale use, it is cheap to do in full.

In this file the work is mechanical. I replace Model with Game in each assertion and leave the rest as it is. The assertions keep their exact meaning: the same comparisons against ReadDesign output, TGameDesign{}, UnusualDesign() and the "вариант" name; the same check that MinPair has no value; the same GameChosen() check; the same PayQualified[ckRoyalFlush] value of "250". The surrounding checks on dialogs, error text, visible windows and label captions stay untouched. The one place that takes a copy, `const TGameDesign before`, still copies, so the cancelled-load test compares against a true snapshot and not a live reference.

Other test files need the same sweep. The binding tests for check boxes, line edits and radio buttons use Model.Design, the profit-check tests use Model and Model.Profit, and the table tests use Model.Table.State(). While I am going through the profit test, the table view's Label1 field is probably being renamed to Prompt in the same pass, so that assertion has to follow. I should grep the program sources for any remaining ".Model" or "->Model" so that nothing is left compiling against the old name.

I also need to watch for edge cases in the rename. Any local variable already named game in a test or in program code could shadow or clash with the member, so I should check for one. The local reference "TGame& model" in the profit test can keep its name, because it binds to m_program->Game and its name is local. Comments or messages that mention "Model" should be checked and corrected where they mean this member.

No new behaviour needs pinning down. The existing suite is the check: it must compile against Game with no Model left anywhere, and every assertion must pass unchanged, above all the round-trip equality after save and the unchanged state after a cancelled or failed load, which are the assertions most likely to break if the rename went wrong.